The multi-line SimDevices initializer lists in the UPnP round tests are misaligned. Every continuation TestSupport::Device entry sits far to the right of the first one, so the list is hard to read and does not match the project's formatting. The search-button tests have the same problem. I want the continuation entries lined up under the first device in the braced list, and I want one over-long RunRound call in the TCP relay test wrapped. A formatter run should then leave these test files untouched, with no change to behaviour.

Three tests in this file build a SimDevices from a braced list of TestSupport::Device calls: AllKeepsTheRoundsRowsAndClosesTheRoundAfterTheWait, UpnpFilterClearsTheRoundsRowsButNotTheList and FilterChangedDuringTheWaitEndsTheRoutineWithoutItsRows. In each one the second and later devices are indented much deeper than the first. They line up with nothing in particular. That is probably the result of an earlier rename or edit that shortened the text before the opening brace without re-indenting the lines after it. The code compiles and runs the same either way, but the clutter makes it harder to compare the device arguments row by row.

The fix is to align each continuation Device call with the first Device, so it starts just after the `({` opening. That is the column a clang-format style with bracket alignment would choose. I am doing this by hand, or with the formatter scoped to these tests, not by reformatting the whole file, because other reflows would bury the intent. The device arguments, the replyPort argument and the closing `}, replyPort);` stay exactly as they are. Only whitespace changes.

The same misalignment appears in the search-button tests, in RoundFillsGridSortedAndCountsDevices and ProjectFilterTextReachesTheRound, so I am fixing them together. The TcpRelayRoad test has a single-line `const Outcome o = RunRound(...)` that probably exceeds the column limit, so I am breaking it after the `=`. Nothing else in the code has to change. No new test is needed, because the behaviour is identical. The check is that the suites still build and pass, and that running the formatter afterwards produces no further edits in these files.